Several of the Track test sources no longer match the output of the project's clang-format setup. Data rows, string-list initializers and trailing comments were laid out by hand, so running the formatter rewrites large parts of these files. This adds noise to every later change that touches them, and a formatting check, if one is used, will complain. The test files should be exactly what the formatter produces, with no change to any test name, value or behaviour, so that later edits stay small and readable.

Today the data functions in this test, such as getShowsValue_data, setThenGet_data, greenUntilFocusLeavesThePair_data and answerNoLongerFitting_data, build most QTest::newRow calls on one long line. Adjacent string literals are chained with operator<<, for example "cmdHFI(1)" << "txtHFI" << "7". The options list in valuesBeyondTheControls is aligned in columns by hand. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter puts a line break between two string literals joined by << and lines up the continuation under the first <<. It also lays out brace-initialized lists in its own column grid, so a reformat pass would churn these files.

The cause is plain: the code was written or reflowed without running the configured formatter, or under settings that differ from the current ones. The same drift shows up in the sibling test files for the panel, the commands and the number boxes. There, kGoverned, kvAxGets, kBoxes and several newRow chains are packed differently from what the formatter wants. One comment in the number-box test also sits one column off its neighbours.

I could fence these tables with clang-format off and on markers, or change the configuration so it leaves adjacent literals alone. Either would keep the compact one-row-per-line look that reads well for data tables. But markers scatter through the tests and are easy to forget when new rows are added, and changing the config would reformat the rest of the project too. Simply accepting the formatter's output keeps the rule uniform and makes the formatter the only authority. The cost is that some rows now span three or four lines, with the trailing literals stacked under the first <<.

What must not change is content. Every row name, column value and row order has to stay identical, and so must every QStringList entry and its order. In setThenGet_data the integer arguments after the command name stay on one line with it, because the forced break only falls between string literals. The empty strings in the PWM, OCD, MS and PC rows still stand as separate columns. In greenUntilFocusLeavesThePair_data, the rows that no longer fit, except "option buttons", break right after newRow(...), with the whole chain indented on the next line. In valuesBeyondTheControls the eleven options simply reflow to six on the first line and five on the second. I have to check that no literal is split or merged by accident, since two adjacent literals without << would silently concatenate into one.

The other test files with the same drift get the same treatment in the same step. That way one formatter run over the test tree comes back clean rather than fixing this file alone. I leave the production sources for a separate look unless the formatter flags them too.

No new test is needed, since behaviour does not move. What has to hold is that the formatter reports no changes over these files. The existing data-driven tests must also still build and run the same set of rows, with the same names and expected values as before, so that every QCOMPARE still checks against exactly the same data.